The checks that refuse to follow links when deleting or reading an installed file work on paths byte by byte. Under a double-byte ANSI code page such as Japanese, the second byte of a character can equal a backslash. A name like that is then split in the wrong place, and a legitimate file can be reported as reached through a link, so it is never removed or read. These checks should treat paths as characters, allow either kind of separator, and compare names the same way as the rest of the installer.

Today LinkOnTheWay locates the part of the path below the base in a helper, StartBelow. It compares the base prefix with CompareStringA under NORM_IGNORECASE and then calls RelativeStart on a rebuilt string. Next it walks the remainder one byte at a time, stopping wherever a byte is '\\' or '/'. It calls GetFileAttributesA on each prefix, skipping the empty pieces that come from doubled separators. FinalPathBelow checks path.Last() for a backslash. DeleteFileNoFollow and OpenForReadingNoFollow find the file name with FindLastChar(path, '\\'), and every final-path comparison goes through lstrcmpiA.

Every one of these steps treats a byte as a character. In a DBCS code page the trail byte of characters such as 0x95 0x5C is a backslash byte. So the walk in LinkOnTheWay probes a half-character prefix, gets INVALID_FILE_ATTRIBUTES and returns false early. FindLastChar cuts the last name in the middle of a character, so the rebuilt final path never matches, and the file is refused with ErrorLinkOnTheWay. path.Last() can also see a trail byte and skip a needed separator. FindLastChar also ignores '/', so a path written with forward slashes gets the wrong last name.

The other files are already moving their separator, case-folding and root logic into shared path helpers: IsSeparator, CharSize, ParentPath, LastName, EndsWithSeparator, SameFileName and a RelativeStart that probably folds case itself. I want this file to use the same ones rather than patching each byte test with a local lead-byte check. That way all the path code agrees on one notion of a character, a separator and an equal name. It also lets StartBelow go, together with its CompareStringA workaround, whose comment explains it existed to avoid pulling in the window library. I still need to confirm that RelativeStart folds case and that SameFileName loads nothing the extraction mode must avoid.

The walk in LinkOnTheWay becomes a two-phase loop. First it advances over one name using CharSize, so a trail byte is never read as a separator. It probes that prefix, then skips the whole run of separators after it and stops when it reaches the end. That keeps the old behaviour for doubled and trailing separators, which the old code got from its path[end - 1] test. The file name in the two NoFollow functions comes from LastName. The parent comes from ParentPath, whose empty result replaces the old slash < 2 guard as the "no parent" case. FinalPathBelow's test becomes EndsWithSeparator, so a drive root such as "\\?\C:\" still gets no second backslash.

One subtlety is that ParentPath must return what FinalPath expects. The old code passed the text before the last backslash, without it. I need to check that ParentPath does the same for ordinary folders and still yields something meaningful near a drive root. The final comparisons switch from lstrcmpiA to SameFileName. lstrcmpiA follows the user's locale, while the shared helper probably folds the way the other checks now do, so the two will agree.

Tests should use a base folder and names containing a character whose trail byte is 0x5C, under a DBCS code page. LinkOnTheWay should return false for a plain file and true when a real junction sits on the way. DeleteFileNoFollow and OpenForReadingNoFollow should succeed on such a file and still refuse one reached through a link. Further cases should cover a base whose case differs from the path, paths with forward slashes, doubled and trailing separators, a file directly under a drive root, and a path with no parent at all.